The collection library's internal helpers live in a flat `cpcoll_detail` namespace. That does not match the project's `tarncoll` naming, which is already used in header guards and macros, and it leaves the helpers outside any project-wide namespace. The internals should sit under `tarncoll::detail`. Tests and callers, including the CPArray capacity and resize tests, should reach the test hooks there.

Right now the CPArray tests call `cpcoll_detail::SetSlotBlockFailure(1)` to make the next slot-block allocation come back null. They use this in two places. One checks that `new CPArray(4)` throws `std::bad_alloc` and leaves the pointer null. The other checks that a failed `Resize(8)` reports "arpvNew" and leaves the old block and size of 4 as they were. The slot-block header and its source are moving into `tarncoll::detail`, along with the dictionary index and hash code, so these qualified calls will stop compiling. I only have to requalify them to `tarncoll::detail::SetSlotBlockFailure`. The test logic and expectations stay the same.

The stack and dictionary tests need the same fix. The array and stack sources also pull helpers in with using-declarations, and those need the new prefix too. Some files use the nested `tarncoll::detail` form and others spell out two namespace blocks. Either opens the same namespace, so the declarations in the header and the definitions still match. Unchanged tests passing is enough to confirm it, and I should grep for any `cpcoll_detail` that is left.